Starting the program a second time in the same working directory lets two copies run side by side, both driving the station and writing the same files. The second start should say so and exit before it touches the station or any file.

Today OrventoApp::OnInit sets up UTF-8 texts and the image handlers, then installs the signal handling and goes on to create the main window. Nothing stops a second process started in the same working directory from doing the same, so two instances can contend for the station and its files. I'll take a lock keyed on wxGetCwd() early in OnInit and keep it as a member of the app (a unique_ptr), so it lives for the whole run. If StartAllowed reports that another instance holds it, OnInit returns false. I do this before the signal setup on purpose: a refused start needs no orderly-close path, and a signal at that point can simply end the process.

The header needs InstanceLock.h and <memory>, and here <wx/filefn.h> for wxGetCwd. StartAllowed probably also shows the user why the start is refused, which is worth checking. I key on the working directory rather than a global name because separate directories presumably hold separate data. A test should check that a second start in the same directory refuses, and probably that a different directory is allowed and that the lock is released after exit.